The paired-rows tests only feed the fill one random shape, sometimes two. So rows crossed by many edges at once (rings, bands, loops and other many-edged outlines) barely get exercised. The edge list is gaining a faster way to handle such rows: it joins edges end to end and draws rows as several layers of spans. None of that is checked against the plain scanline sweep. I want random cases that include many-edged shapes, and a test proving that joined edges report exactly the crossings the sweep finds on every scanline, so the faster path cannot silently change pixels.

Today the random case source in this test file builds a case's paths from one call to Shape, with a one-in-eight chance of a second. Those outlines rarely put more than two crossings on a scanline. The existing paired-rows test, which compares every blend level's output with the scalar level's, therefore probably almost never reaches rows with four to eight crossings. Those are exactly the rows the edge list can now serve through SlotSpans: edges share a slot when they meet end to end, and up to MaxSlots of them fit. I make a third of the cases come from the shared many-edged shape generator instead, and keep the old one-or-two-shape mix for the rest. That pushes the cross-level comparison through layered spans without losing the coverage it already has.

The new Chains query needs its own check. It promises to lay all edges end to end into chains sorted by Top, each running in one direction, with keys starting at its Top scanline. It refuses when that takes more than MaxChains. The reference I trust is Rows: it already gives each scanline's crossings as keys tagged with CrossingUpward. I build two edge lists from the same paths and clip, because Rows advances the sweep, and a separate list keeps the comparison from depending on what Chains does to shared state. On every scanline from MinY to MaxY I gather, from each chain whose Top and Bottom enclose it, the key at Y minus Top with the upward flag. I compare the sorted result against the sorted crossings Rows reports. Rows is asked in blocks of up to 32 scanlines, with a stride of MaxCrossings, and at least one so an empty list still has room.

The test also pins three other properties. Chains are ordered by non-decreasing Top. A refusal is accepted only when the sweep has no crossings at all or more than MaxChains on some scanline. More than 700 of the 1500 trials must actually produce chains, so a Chains that refuses too eagerly cannot pass by skipping. The shapes come in fixed point, so I shift them down by 13 bits onto the edge list's grid. The clip varies: the top reaches up to 799 and the height up to 899 more, and each horizontal bound is narrowed a third of the time on its own draw, the left to 800 and the right to 1600. That way chains cut by the clip at top, bottom or side are covered.

One real cause of wrong chains sits in Build. Chaining relies on edges of one scanline arriving in the order they were added, which is their key order. The current insertion sort keeps that order because it only moves an edge past strictly greater Tops. But for many edges, where a closed path's way back up adds edges in reverse, an insertion sort gets slow. So above 16 edges I switch to std::sort. It is not stable, so it has to compare First as the tie-break on equal Top. The insertion sort stays for small lists, so nothing allocates there.

Trim also has to release the new chain-key buffer once it is larger than the byte limit, like the other scratch vectors, or a single huge fill would pin memory.

I considered checking Chains against a geometric model of the paths instead. But the sweep is already the ground truth for every other fast path here, and matching it key for key is the property the fill actually depends on. I use a fixed seed so any failing trial and scanline can be reproduced from the message.